When the room works out which parts of a frame changed, its gathering painter walks the same drawing code as a real paint. Each kept sprite, and each piece of a garland-style band, is then looked up, drawn if missing and laid on the gathering device, though only where it lands and how it looks matter. The gathering pass should learn each sprite's device bounds and a digest of what decides its pixels, without touching pixels. A piece that moves, fades or is clipped differently must still count as damage. Turned or mirrored painters should keep working.

Today drawSprite() checks the scale, then calls laySprite() with spritePicture(). That means a cached picture is fetched and, when missing, rendered, even when the painter is the room's gathering device. StripPicture::prepare() likewise decides due_ from the kept stamp and composites pieces onto its band picture. During gathering none of those pixels are needed. Rendering them wastes time. The gatherer probably also learns little from an opaque image draw about which sprite it was or how it was laid.

I want the device to declare itself as a sprite gatherer through an interface, found from the painter with dynamic_cast on p.device() and kept only while gathers() is true. drawSprite() then asks gatherSprite() first. I could make the gathering paint engine recognise image draws instead, but that engine cannot tell a sprite's key or bounds from an image. A digest built from key, scale, bounds and the rounded device corner is cheaper and more exact. The reported rectangle has to match laySprite(): corner rounded to whole device pixels, size rounded up to at least one, widened by a pixel each side. Opacity, composition mode and the clip feed the digest too, and the clip also cuts the rectangle down. If the clip empties the rectangle, nothing is reported, but the sprite still counts as handled. A transform with shear or a negative scale returns false, so the picture is laid as before.

For StripPicture, gathering sets due_ every time and returns before the kept stamp changes. The real paint then still sees the right due state. It records the band's rounded origin and the clip and lay digest, so blend() reports each piece on its own. Damage compares shapes one by one, and one band-wide shape would over-damage. RoomSprites::Device must implement the interface and forward to add(). Sorting moves into endGather(), so damage() can skip the sort when the input is already in order.

Tests should check several things. A one-pixel move changes the digest, and a repaint with nothing changed reports identical pieces. A rotated painter still lays pixels. Changing the clip or opacity changes the digest. Gathering a strip reports one piece per blend and leaves the next real paint's due state alone.